In the show-entry form's constructor, and in several other record forms, the Save button's click hookup sits before the block that registers the row fields, apart from the Update and Delete hookups. This makes the setup hard to scan. All three record buttons should be wired together after the fields, the same way in every form.

Right now frmAddShow's constructor connects cmdSave to cmdSave_Click just after the searchList hookup. Then it runs through the shownRow.addName and shownRow.add calls for name, show, date, points, judge and awards. Only after that does it connect cmdUpdate, cmdDelete and cmdExit. The split is only about reading, not behaviour. No click can arrive while the constructor is still running, so the order of these connects against the shownRow registrations changes nothing at run time. The cost is for readers: a reader sees Save wired in one place and its two companions in another, and may suspect a dependency that isn't there.

I'll move the cmdSave connect down so it opens the button group, after a blank line that ends the field registration. I could move Update and Delete up beside Save instead. Putting all three after the fields they act on reads better, though. The same change goes into the journal, weight, vaccination, expenditure, sold and breed forms. I need to make sure each form keeps exactly one Save connect, because a duplicate would fire cmdSave_Click twice. A test should pin down that one click on Save calls the handler exactly once.